Some declarations are wrapped across several lines even though they fit within the project's wider line-length limit. Examples are the CoreFoundation-style prototypes in a header and a small helper elsewhere. They should sit on one line each, matching the formatter's current configuration, so the codebase looks consistent and formatting checks stop flagging it.

In this header, CFBundleGetValueForInfoDictionaryKey and CFStringGetCString are declared with their parameter lists broken onto a continuation line aligned under the opening parenthesis. Neighbouring prototypes like CFRetain and CFRelease already sit on single lines. The wrapping probably comes from an older, narrower column limit. Under the wider limit now in use, each of these prototypes fits on one line, so the formatter would join them. A similar case exists in another file: the one-statement object() helper, which casts a CFTypeRef to __CFObject *, is spread over three lines and can collapse to one.

This is purely whitespace. Names, parameter types, return types and order all stay identical, so the declarations and the code that calls them do not change. I'd rather rerun the formatter across the tree than hand-edit, so every file picks up the same rule. Other files probably reflow too and still need a look. No behavioural test applies. The useful check is that the build still compiles and that a formatting check passes with no diffs.